The replace and link operations each begin by resolving the source file and the place for its new name, and today they do it with the same copied steps. They look up the old name and return error 2 if it is missing or 5 if it is not a regular file. Then they resolve the new name on the same drive. This duplication makes it easy for the two to drift apart. I want that shared resolution to live in one place, so both operations keep identical error codes and behaviour.

Right now `replace` and `link` both open with the same sequence. They call `placeOf` on the old name and propagate any error. They return 2 when `from.exists` is false and 5 when the source is not `S_ISREG`. Then they call `placeOfNew(from, newName, to)`. Only after that do the two diverge. `replace` refuses a target that exists and is not a writable regular file, then calls `renameat`. `link` returns 80 for an existing target and 1 when `refuseLinks` is set, then calls `linkat`. The preamble is identical text, so any fix to how a source file is validated has to be made twice.

I'll pull the preamble into a helper in the anonymous namespace, next to `placeOfNew`. It takes both names and fills both `Place` outputs, so each caller declares `from` and `to` and makes one call. I could instead have a helper that only validates the source and leave the `placeOfNew` call in each function. That still repeats a line, and it splits the "same drive" pairing across call sites. The combined helper states the intent better.

The order of checks must stay exactly as it is. A lookup error comes first, then "not found" (2), then "not a regular file" (5), then whatever `placeOfNew` reports. Callers can then tell a missing source apart from a bad destination. `rename` probably has its own logic, since it may accept directories, so it should stay as it is. Existing tests should pin down the following cases for both operations: a missing source gives 2, a directory as the source gives 5, and a destination on another drive gives the same code as before. With those inputs unchanged, both operations should return the same results as they do today.